The capture test for a removed device times how long stopping takes and fails if it passes 1000 ms. On a busy machine a correct stop can take longer, so the test fails at random. If stop really hangs waiting for audio, the test hangs too. The test should fail clearly on a hang and not on slowness.

After the host reports the device as "removido", the test calls CaptureStop and CaptureClose on the test thread under a QElapsedTimer and checks that elapsed time is under 1000 ms. That ties correctness to wall-clock speed, so a loaded machine can fail a correct stop. Worse, the timing check only runs after the calls return. If stop waits for sound the source will never send, the calls block for good and the test hangs with no message. Four of the other five test changes in this set drop fixed waits in the same way.

I'll run stop and close on a std::thread that sets an atomic flag when done, and poll the flag with QTest::qWaitFor under a generous bound of 60000 ms. That bound only turns a hang into a failure and says nothing about speed. If the wait runs out I can't join, and I can't leave the thread behind while it holds a reference to ctx, so I call qFatal with a message that names the cause. On success I join the thread and keep the IsRunning(&ctx) == 0 check. The test needs the <atomic> and <thread> headers.